Recording a send in the journal is more work than it should be. A caller has to fill in a record with the port as text and the address frame it built itself. It then has to pick one of two calls, depending on whether the frame went out. The batch that is being sent and a batch read back from the record are two different things, and the batch's id is kept apart from both. I want one way to record a send, given the number, what happened on the line, the port and the device. The answer should say what became of it. I also want one notion of a batch, whether it is live or read back. Restoring should report what reading the record found, including when nothing could be brought back.

Today SendJournal offers two calls, sent() and notSent(). Both take a Send that the caller fills with a QString port, the device, the number and a prebuilt frame. sent() returns whether the number was repeated plus a one-time file fault. notSent() takes a separate SendFailure and turns it into reason text. The live batch is a SentBatch with its BatchId in m_batchId beside it. restorable() and restore() hand out RecordedBatch, a different type with public port, device, id and numbers. So one idea has two shapes, and restore has to copy numbers across and reassign the id by hand.

I plan to have a single Batch that carries its id, port and device, and to hold just that. A single record() call will take the number, one outcome covering sent, repeated and the two failure kinds, a typed Port and the device. It returns Recorded with the outcome and the optional failure. The journal builds the frame with buildAddressFrame itself. append() then only needs a finished RecordLine, and the record format maps each outcome to its result and reason text. Keeping two entry points with a shared helper would leave callers choosing between them and still split the outcome across two enums, so I am not going that way.

Some edge cases matter. A frame that did not go out goes to the record with place 0 and never touches the batch. A number already in the batch comes back as Repeated. When the count falls to 0 after adding, the 127th number has completed the batch and a new one begins. recount() now relies on beginBatch() to reset m_batch, which I still need to confirm. restore() returns an empty Found while the batch has numbers. When the record's batch is missing or empty it returns no batch but still passes on skipped and error. Otherwise the found batch simply becomes m_batch.

MainWindow and the other callers have to move to the typed Port and to record(). Tests should pin down several things. A failed send leaves the count alone but is still appended. A repeat reports Repeated. Completing a batch starts a fresh id. restore() adopts the record's id, port and device, and reports skipped lines and errors when it declines.